Running the access point through NetworkManager behaves badly. Once SoftAP mode ends, the user's own Wi-Fi network does not come back on its own. While it starts, the hotspot is often activated twice: once when the access point is linked and again when the channel or sharing settings follow a moment later. Later, when sharing is asked off, it restarts again, and every restart drops every connected phone. On a NetworkManager too old for the hotspot calls, each attempt only fails. The access point should come up once and stay up, and the station's network should return afterwards.

Today RT_AP_SwitchToAPMode ends by calling DisconnectDevice. An explicit disconnect probably makes NetworkManager hold back its own autoconnect on that device, so after the hotspot stops nothing brings the user's network back. Activating the hotspot already replaces the station's activation on the device, so the disconnect adds nothing. I drop it and leave a comment explaining why.

The repeated activations come from how the wanted hotspot is built and compared. LinkAccessPoint takes its channel from settings.Channel(), but the configuration sets the profile's channel right after. It also sets sharing only from sharedConnection, which the adapter fills in only afterwards. Both values then differ from what RunHotspot already runs, so the hotspot is activated a second time. I take the channel from profile.channel. I set sharing when sharedConnection is non-empty or when RouteOut on the locked state finds a route out. That state lock is taken inside the mutex block, so I must check that this order matches the one RunHotspot uses. ShareHotspot today restarts on every on/off change. The adapter asks off before each on, and otherwise asks off only as the access point ends, so I restart only when sharing is asked on, a hotspot exists, and it is not already shared. An off request just records the empty connection. The cost is that a hotspot shared once keeps its sharing flag until the next restart, which seems better than dropping every phone.

There are two more pieces. RunHotspot now returns early when the manager is older than NmHotspotMajor.NmHotspotMinor, because the machine reports that once at load and nothing here can succeed. The other piece is that the new activation-ended reporting has to tell which endings the backend caused itself. So StopAccessPoint, and RunHotspot when it replaces a previous activation, record that activation in ownEnded. ActivationEnded and StartedActivationOf probably need to check ownEnded, and that still needs a look.

Tests should pin down several things. Switching to AP mode issues no disconnect. Linking with a profile channel that the configuration then sets again, and with a route out, gives exactly one activation. ShareHotspot with an empty connection leaves the hotspot running. ShareHotspot with a connection restarts an unshared hotspot once, and does nothing when the hotspot is already shared or there is none. An old NetworkManager version leads to no activation call. Stopping or replacing the hotspot marks that activation as our own.